Three places in the code each keep their own private list of which QMetaType ids count as integers or as numbers. These are the dataset field conversions, the operation argument matching and the server dispatch coercion. The lists already differ in order and in how "number" is spelled out, and they can drift further apart. I want one shared definition of integer and numeric variant types in platform core. Every conversion should then agree on what a number is.

Right now the field code has a file-local isNumberType covering Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar, UChar, Double and Float. variantAsInt64, variantAsFloat and variantAsBoolean fall back to it after their explicit cases. The operation index has isIntegral with the same eleven integer ids. Its fits() then adds Double and Float by hand for ArgType::Float. The coercion file has yet another isIntegerType. All three encode the same sets and could quietly drift apart. Because of that, I'm moving them into one header with two predicates: an integer check and a number check. Both take a type id. isIntegral took a QVariant, so that call site changes to pass v.typeId().

In the field file I only delete the local helper, include the shared header and call isNumberMetaType in the three places. The shared number set must stay exactly the eleven integers plus Double and Float. Otherwise integer or float conversion of, say, a Bool or QChar variant would start accepting values it currently rejects. I'm deliberately not folding the number check's integer part into callers differently. Coercion still computes "floating" itself. A small test should pin every listed id as integer and/or number. It should also pin that Double and Float are numbers but not integers, and that Bool and QString are neither.